Stopping playback is handled inconsistently. The menu stop clears the "play next" flag and halts the movie. Options, context menus, display-size and option clicks only stop the slide-show timer. Other paths set the flag back by hand. I want one shared notion of holding and releasing playback, so every stop path behaves the same way and cannot drift apart.

Right now PlayList flips m_state.mPlayNextFlg directly. It sets the flag to true in PlayStep and onClipClosed. MnuMovieStop_Click sets it to false and calls m_movie.PlayStop(). Form1 stops m_timer1 on its own in openOptions, showContextMenu, Dspsize_Click and Opt_Click. So "paused" is scattered across raw flag writes and timer calls. I'm pulling that into a PlaybackHold object built from the state, a movie-stop callback and a timer-stop callback. It offers hold, release and holdSlideShow. Form1 owns it as m_hold, and PlayList takes it as a const reference. That forces PlayList's constructor to gain a parameter, passed from buildPlayer as *m_hold.

PlayStep still calls m_timer1.stop() directly. The context menu's aboutToHide restart still goes through m_timer1. I'll leave both and check them later. The test fixture needs its own PlaybackHold, wired to m_movie->PlayStop() and m_timer.stop(). It has to be declared before anything that uses it. A test should check that the menu stop clears the flag and stops the movie, and that stepping or closing a clip turns the flag back on.